Importing a market file that covers more than a few dozen symbols is very slow. Only a small fixed number of symbol files stay open, so a file read day by day keeps closing and reloading the same symbol files. Every symbol in such a file should stay open for the whole run, as far as the process's open-file limit allows. A symbol file that is removed or replaced during the run should be looked up again, not fail the line. Every written file must still be flushed to disk, including files closed early.

Today `OpenSymbolFiles` keeps at most `kMostOpenSymbolFiles`, which is 64 tables, and evicts the least recently used one when it is full. A market file is ordered by day and then by symbol, so with more symbols than that every line evicts a table that is needed again on the next day. Each reload reads the whole symbol file again. The cap has no relation to the real limit. I want to derive it from `getrlimit(RLIMIT_NOFILE)`. A table may hold both a file and its journal, so I take half of `rlim_cur`, keep 64 descriptors in reserve, and clamp the result between 16 and 5000. When the call fails or the limit is infinite I fall back to 1000. The value is computed once per `OpenSymbolFiles`, in `mostOpen_`.

Durability is handled by the `written_` set, which fsyncs every written path in `closeAll`. The set grows for the whole run, and an evicted table that was written is only flushed at the very end. I want each `SymbolTable` to remember that it was written, with a `written` flag set in `writeBar` before the save. Its destructor closes the table and then calls `flushToDisk`. Eviction, `forget`, reload and `closeAll` then all flush through the same path, and `flushToDisk` becomes a free function.

Resolution is the second problem. `symbolFile` calls `is_regular_file` on every line whose file it has already found, and `files_.open` then takes its own stamp. If the file vanishes between those two checks, `open` still goes on to `load` a path that no longer exists. I want `open` to take the stamp once. It returns the cached table only when the stamps match and exist, and it returns nullptr when the file is gone. It stops returning a reference. A new `tableOf` replaces `symbolFile`. It finds the file through `resolved_`, opens it, and on nullptr drops the cached resolution and tries once more with a fresh `findSymbolFile`. Two attempts are enough: a second miss means the symbol really has no file. A symbol with no file at all is cached as nullopt, so unknown symbols in a market file are not searched for on every line.

The typed-symbol path changes with this. `typedSymbol` becomes `typedSymbolUsable` and only checks that the symbol is present and accepted. The run loop then calls `tableOf` for both cases. For a typed symbol, a nullptr ends the run with `SymbolNotFound`, and the message text stays the same. For a column symbol, a nullptr skips the line, as before. `endBeforeWriting` now returns false so that it fits the bool helper.

`Mise_a_jour_Ligne_fichier` now receives the `SymbolTable&` directly. On a write failure it calls `files_.forget(target.file)`, which destroys `target`. That is acceptable because the path is converted to a string key before the erase, and nothing touches `target` afterwards. I will note at the call site that the target may be let go, and `typedSymbolFile` must be copied from `target->file` before that call. The `open` condition stays logically the same: cached stamp equal to the current one, and present.

Tests should pin down several things. A market file with more symbols than the old cap of 64 should still insert every line. A symbol file deleted and recreated at another location mid-run should be found again. A typed symbol with no file should still end with `SymbolNotFound` before anything is written. A write failure should still call `writeFailed` and reload the file for the next line. If the test hooks allow it, a test should also check that written files are flushed when they are evicted.